The unreadable-covariance-file test helper does more than its name promises: it runs a clean baseline first and checks that the output file is left untouched. Callers that only need the "stops with status 1 and names the error" behaviour should be able to use it without supplying an output file.

Today expect_unopenable_cmt_stops takes the program, the directory and an output file name. It asserts that a first run on experiment R exits with status 0, saves that output file, swaps R.CMT for a directory, reruns, checks for status 1 and the "Cannot read R.CMT: Is a directory" message, and finally checks that the output file matches the saved copy. So every caller must have a clean run that succeeds and produces an output file it can name, which ties the helper to one kind of program.

I am narrowing the helper to the stop behaviour. I am dropping the output parameter, the baseline run and the before/after comparison, and updating the comment to match. The replacement of R.CMT and the status and message checks stay as they are. Every caller has to change to the two-argument form. Any caller that still wants the output-unchanged guarantee should probably check it itself. The helper now relies on the directory already holding what experiment R needs apart from R.CMT, because it no longer does a setup run first.